Single write statements, such as clearing or trimming the vote list, updating a vote, deleting a statistic entry or the printed-state change, fail under load on the database cluster. The server retries them at most once after a conflict, so users see errors. They should be retried by the client instead.

Today these call sites run SQLQueryUniversal or SQLQueryVoten directly through the connection's own calls. When the cluster gives the statement up for a conflict, the server repeats it at most once, and under load that is not enough. TTransactionRunner already retries on a conflict or lock wait (1213, 1205) with a random wait between attempts, but only code that goes through pRun or fbRun gets that. I want one static helper that builds a runner with TBrackets::Plain, so the connection's own calls are kept, and runs the work through pRun. Each call site then needs only the one helper call, instead of every caller building a runner. Because contention is the trigger, I am also raising maxAttempts from 5 to 8. To keep the total wait short, the backoff becomes 5 plus a random value below 25 times the attempt number, where it was 10 plus a random value below 20 times the attempt number. The comment says the whole wait stays under a second, and I still need to check that against the real attempt numbers.

A repeated statement must be harmless. The DELETEs are, and the vote UPDATE only matches while the old options and ID still hold. In pVoteUpdate the helper sits inside speichern, so I should check how the two interact on failure. A test should inject a conflict error a few times and check that the work runs again and then succeeds. It should also check that the error still comes through once maxAttempts is reached.